The pickups test file does not match the project's formatting style, and the sibling source and test files are being brought in line with it at the same time. Three spots are off. Two loop bodies sit on the same line as their `if` or `for`. The belt case table puts one row per line instead of packing rows up to the column limit. The file should read like its neighbours without any change to what the tests check, so formatter runs stop producing churn.

Its layout is the only problem. In the `Bursts` helper, the `if` that filters live particles by `animationKey == kItemGet`, colour and position has its `++n` on the same line. In `AnEmptyHandDropsNothing`, the item-counting `for` loop does the same. The style used in the neighbouring files puts a loop or `if` body on its own indented line. Those files also format one-line function bodies, switch cases and long argument lists to one convention: short bodies expanded, cases split, long calls wrapped at the column limit. This file should match.

The one less obvious spot is the `cases` table in the belt test. The formatter packs brace initialisers two to a line when they fit, so I let it pack the six entries into three lines. Hand-formatting to keep one row per line would only be reverted on the next run. The other test file keeps one row per line in its `HeldItemsTest` table, probably because each row there has a trailing comment. I only realign those comments, so packing here is not inconsistent.

The values, their order and the per-case `SetUp()` loop all stay exactly the same. Nothing in the test's behaviour changes, so there is nothing new to pin down. The existing assertions, such as the bomb's 150 cooldown and the single live item, are the check that the reformat is purely textual.